When the game window is closed from the window manager under X11, using the title-bar close button or the window menu, it does not go through the game's normal quit confirmation. Such close requests should follow the same path as the game's own quit flow, so players get the usual prompt and cleanup.

Form1 already has Form_QueryUnload, which is the game's quit-confirmation path. A close request that comes from the X11 window manager probably does not reach it reliably, so the window can close without that prompt or cleanup. I don't want to lean only on closeEvent. On X11, WM_DELETE_WINDOW handling can bypass or race with Qt's path depending on the window manager, so I'm adding a small platform helper, X11CloseRequests. It takes the widget and a callback, and I hold it in Parts as a unique_ptr. That follows how the other platform pieces are kept and keeps the X11 details out of Form1.

I construct it last in the constructor, after placeAtScreenCentre, so the window setup is finished. The helper's implementation and build entry still need to be added, and it has to compile to a harmless no-op on non-X11 platforms. Because the lambda captures this, the helper must never fire after Form1 is torn down. Parts owns it, so its lifetime probably ends with the form. A test should check that a simulated close request calls Form_QueryUnload exactly once.